Member screens turn a JSON field into label text through several separate helpers: RecordText::value in some cells and ValueText::of in others. These may not agree on how a missing or non-string value is shown. Every plain field label should read through one shared rule so that cells display the same value the same way.

Today the FAQ cell fills its question and answer labels with RecordText::value, and that is its only reason to include member/common/RecordText.h. Other cells do the same job with RecordText::value or ValueText::of, so a record with a null or numeric field can probably show differently depending on which screen renders it. I want one helper, foundation::Json::labelText, behind all plain field reads. I am not promoting RecordText, because it is member-specific while the conversion belongs next to the JSON handling in foundation. RecordText::captioned and captionedOrNothing still add a caption prefix, so cells that use those keep the RecordText include. Only files that no longer use RecordText or ValueText drop it, and the FAQ cell is one of them.

Some callers check the result with empty(), for example the manager photo path and the telephone number. labelText therefore has to return an empty string for a missing key, and I need to confirm it also does for null, the way the old helpers probably did. Tests should cover a present string, a missing key, null, and a number, and confirm the result matches the old output wherever the old helpers already agreed.